Dialogs built on the shared content widget take each button as a text plus an optional press callback, yet every caller passes an empty callback and handles presses by index through buttonPressed. The callback slot is dead weight. Buttons should be defined by their captions alone, and dialogs should reach their content without casting.

Today DialogContent takes a QList<FormDialogButton>. Each entry is a caption paired with an onPressed callback. The click handler runs that callback and then emits buttonPressed(index). Every call site I have open, including this delete-key dialog and the alien-key, change-connected-key, inform, error and new-version dialogs, passes {} for the callback and reacts only to the index. Each of them also reaches its content through static_cast<DialogContent *>(content()), which is noisy and easy to get wrong. I will change the constructor to take a QStringList of captions, so the click lambda only emits the index. Each dialog will then use a typed body() accessor. I am not keeping the callback as optional, because nothing uses it and one path for presses is clearer.

The empty-list case keeps its extra spacing and adds no buttons. The inform and error dialogs still fall back to kOk when they are given no buttons. Here, index 0 is still "yesDelete", so the delete callback still fires only for the first button. A test should check that button order maps to buttonPressed indices, and that pressing "noDelete" does not call onDelete.